TklList can remove an item, but only one occurrence at a time. Callers who want every copy of a value gone must loop, which takes several passes over the list. They need a single call that drops every equal item, keeps the remaining items in their order, fires OnDelete once for each removal, and reports how many were removed.

Today TklList offers per-item removal and Move, and each removal scans the backing vector again. Clearing several duplicates with those calls is quadratic and easy to get wrong, since indexes shift as items go. I'm adding RemoveAll(const T&), built on the erase-remove idiom over items_: std::remove gathers the survivors in their original order, the length of the tail tells me the count, and one erase trims it. After that I call OnDelete once per removed element, if it is set, passing the matching value. That keeps the callback in step with what Remove reports. Calling Remove repeatedly, as the existing API invites, would work but costs a pass per occurrence.

The test should use a list with matches at the start, in the middle and at the end (0, 4, 0, 0, 5, 0). It should check that four items go, that 4 and 5 stay in order, and that OnDelete sees four zeros. A second call should return 0 and leave the list as it is.